The paragraph break inside message-box texts is written out by hand as literal escape sequences in many places. Most use CR-LF twice, but a few use the reversed LF-CR form, and it is easy to mistype one. The wanted outcome is that every message spells its paragraph break the same consistent, named way. Each text that is shown today, including the reversed variants, must stay exactly the same.

In this file, kConfirmDelete separates its warning from the question with an inline "\r\n\r\n". Other files do the same, and some error messages use "\n\r\n\r" instead. Because each break is typed out by hand, a slip is hard to notice, and the two variants cannot be told apart when reading. I want a shared header, desktop/MessageParagraphs.h, with two macros, PARAGRAPH_CRLF and PARAGRAPH_LFCR. They have to be macros expanding to plain string literals, not QString constants. That way adjacent literals concatenate inside QStringLiteral and in the addMessage calls, so every string stays a single compile-time literal.

I keep LF-CR as its own name because changing those texts to CR-LF would alter the bytes the message boxes receive. Whether that difference matters on screen still needs a look. The single "\r\n" breaks before a file path or list are line breaks, not paragraph breaks, so they stay literal. The help topics' kParagraphBreak should use the CR-LF macro too. A test should compare a few of these texts byte-for-byte against their old values, including one that uses the LF-CR form.